When our program writes a setting to the shared INI file, anything the supervisor or another program writes to that same file during our write is lost. Our replacement is built from the older contents and overwrites theirs. Keys written by other programs at that moment must survive our writes.

Today TIniFile writes the new contents to a temporary file beside the target and then lets it replace the file, so a crash or a full disk never truncates it. But the new contents come from what the file held when our write began. If another process appends a section between that read and the replacement, the replacement silently drops it. That is the window the supervisor hits, for example when we save the window position on exit. The fix belongs in WriteString in inifile.cpp: just before replacing, it must notice that the file changed under it and rebuild from the current contents. I keep the temp-file replacement rather than editing in place, since that is what protects against truncation.

A race like this is hard to hit in a test, so I expose a static SetBeforeReplaceHook taking a std::function. It runs after the new contents are written and before they replace the file. An empty function turns it off. This needs <functional>, and the class comment should say that concurrent writes are kept. The test should arm the hook so a second process appends a section at that exact moment. It should do this through the config setters for the window, the limit rules and the data path. The limit rules take two writes, and only one of them is armed. The test then checks that every appended section survives, that our values land, and that no stray temporary file is left in the folder.